The search field in the lookup window forgets what the user searched before, so repeating an earlier search means typing it again. The field should offer a drop-down of the most recent searches, newest first. The list should be kept in the settings so it survives a restart, and the drop-down should be usable from the keyboard.

Today the constructor sets up the headings, offers the preferences menu and then calls setUp and render. The search field's only hook into the event filter is the KeyPress branch that sends keys to onSearchFieldKey. There is no memory of past searches, so I am adding two members to the class. One is a QStringListModel holding the last searches, newest first. The other is the item view that pops up to show them. A new offerRecentSearches step fills the model from the settings. It runs right after offerPreferences, before setUp and render, so the drop-down exists before the first draw. rememberSearch moves a search the user has run to the front and saves the list.

The popup is a separate widget, so keys pressed while it is open never reach the search field's branch. I am adding a second check in eventFilter for KeyPress events on recentPopup_. It hands the key to onRecentSearchesKey and returns whatever that reports, so any key that function does not use still takes its normal path. The popup therefore needs this window installed as its event filter where it is created. A test should cover a few things. A repeated search should move to the front and not appear twice. The list should come back after a restart. Escape or Enter pressed in the popup should behave as the user expects, without also triggering the search field's own key handling.